Two faults in the communication check need fixing and pinning with tests. First, when the check reads only the status header (no full refresh), the buffer area the device reports should land in both pairs of address boxes, F_F5_F/F_F5_L and BA_F5_F/BA_F5_L, replacing whatever they held, and the transfers' progress should read its size from those same values. Second, a failed check locks the device's buttons. The next successful check should leave every control enabled or disabled exactly as it was right after start. Otherwise operators see stale addresses, progress figures are wrong, and the window's buttons are wrong after a recovered error.

The check runs through Comm_Test_Click. When Full_Refresh is false it reads only the status header, as the existing WithoutFullRefreshReadsTheStatusHeaderOnly test expects. The header carries the buffer area, but I suspect the header-only path fills one pair of boxes and leaves the other pair, or the values the link's services hand to the transfers, holding what they had before. The failure side is similar. A check that fails disables device buttons such as FUNC91, and a later success probably re-enables only part of what the start-up path sets, so the window ends up different from its start-up look. Both causes still need confirming in the check code itself. The tests below state the outcome either way.

For the first test I build a 'P' device with flash at 0x00100000–0x0017FFFF and buffer at 0x00010000–0x0001FFFF. Before the check I put "0000ABCD" into all four boxes, so any box the check forgets to write shows up as stale and never passes by accident. After a header-only check with Read_State 1, F_F5_F, F_F5_L, BA_F5_F and BA_F5_L should read "00110000" and "0011FFFF", and so should a.link().services().F_F5_F() and F_F5_L(). Checking the services matters because that is what the transfers' progress reads. A box that looks right while the transfers read a different size would be the same bug.

For the second test I compare the whole window, not a handful of buttons, because the need is "the start-up look". I snapshot every control from r.Controls() that is enabled, keyed by Name() plus Index() since control arrays share a name, and sort the list. Then I inject a Refusal answering ESC with "E10:Device busy". The check should fail with Comm_Err 1 and FUNC91 disabled, which confirms the lock really happened. A second check should then succeed with Comm_Err 0. I compare the new snapshot with the start one through two set_difference calls into "lost" and "gained" lists, each expected empty. On failure, that names exactly which controls differ, instead of printing two long vectors. This needs <algorithm> and <iterator>.

The second test has to run across generations, because the tabs and enabled controls follow the device generation and its module, as TabsFollowTheDeviceGenerationAndItsModule shows. I loop over DeviceOf('C', 2), DeviceOf('D', 1) and DeviceOf('P', 0), using SCOPED_TRACE on config.kind and resetting app at the end of each pass, the way FailuresReportLockAndNameTheStep does. Rebuilding the enable logic by hand for a success-after-failure case would likely drift from the start-up path again. What I want is for the success to reuse what the device's answer decides at start, and comparing against the actual start state enforces that without naming each control.

On the code side, the header-only read needs to write the buffer area into both box pairs and into whatever the services report. The success branch of the check needs to restore the enable state the device's answer gives at start.